A scene that loads a multi-layer LightWave object one layer per LoadObjectLayer line currently gets the same mesh on every line, because the layer number after the keyword is ignored. Each line should build the mesh of the layer it names. A layer the object doesn't have should fall back to the first layer with a warning. Otherwise such scenes render the wrong geometry.

Right now onLoadObjectLayer reads the path after the keyword and calls loadObject with the scene's unit scale and the progress relay. It never looks at tokens[1], the layer number, so every line naming the same file gets the same mesh. I'll parse tokens[1] with parseIntToken and pass it on to loadObject. Zero, negative or unparseable values fall back to kFirstLayer rather than being treated as errors. For version 4 the item ID comes after the layer, and the existing path offset already handles that, so the path logic stays as it is. The object loader has to accept a layer argument. It also has to fall back to the first layer with a warning when the named layer is absent, so that part of the behaviour lives in the loader and probably needs a look there.

The test should use a real multi-layer file, box2-uv.lwo from the test data, and skip if it is missing. It builds a version 3 scene that loads layers 2, 1 and 7. The expected point counts are 798, 8, and 8 for the missing layer 7. The scene's triangle total should be 1584 + 12 + 12, which shows each item got its own mesh. Afterwards the test releases the objects and frees the tracked memory.